The form tests are harder to read and extend than they should be. The panel-sharing data table gives each row a hand-written name that mostly repeats its item sequence, and every row takes two ragged, hand-aligned lines. The save-failure test sets up its own failure conditions inline: it swaps in a full disk when the case is "full" and locks the folder around the save when it is "read-only". The form fixture should arrange these failures, so tests state only which failure they want. Row names should come from the data itself. What the tests check must stay the same.

Today panelSharing_data adds nine rows with QTest::newRow. Each row has a descriptive label such as "graph replaces timing" or "actuator closed again", then the items string and the shown string. The labels add little beyond the items and the column comments. The streamed layout turns a small table into eighteen lines of alignment. I plan to keep the pairs in a const array of char-pointer pairs, loop over it with structured bindings, and name each row with QTest::addRow("'%s'", items). This only works if the item strings are unique. I checked them, and all nine differ. The quotes make the start-up row, whose items are empty, show up as '' rather than as a blank name. The items and shown values, and the order of the rows, stay exactly as they are.

The save-failure test currently builds a plain FormFixture. When failure is "full", it assigns fullDisk() to platform().fileSink before writing Vemra.ini and starting the form. Around the SaveConf trigger it keeps a scoped std::optional<ReadOnlyFolder>, filled with fx.dir() only when failure is "read-only". This kind of setup probably belongs in the fixture, since other save paths would want the same failures. I would rather not have every test copy the optional-lock idiom.

So the fixture gains a constructor that takes the failure name, and a saving call that runs a callable. The order matters here. The full-disk sink has to be in place at construction, because before it was set ahead of writeFile and start. The read-only lock has to cover only the callable and then release, as the inner scope did, so cleanup of the folder still works afterwards. The "folder" case still skips writing the ini file in the test itself. The fixture must treat "folder" and any other name as needing no arrangement. Other tests, such as the link-health one, still build FormFixture with no argument, so the default constructor has to remain.

The existing assertions are the checks that must still hold. There must be exactly one message, it must start with "Warning: ", and it must contain the row's reason. If they still pass for every failure row, the refactor is proven. The panel-sharing checks run unchanged under the new row names.